Several source files define small private helpers with very general names: a PNG error thrower called `Fail`, rectangle checks in the copy/cut code and the shape commands, and a menu-item builder called `Item`. When these files are compiled together in one translation unit, for example in a combined or unity-style build, the names clash and the build breaks or becomes ambiguous. Each helper needs a name that cannot collide with another file's helper. Behaviour must not change: the same checks, the same exceptions and messages, and the same menus.

The PNG code has a file-scope helper, `Fail`, marked `[[noreturn]]`. It throws `EPNGImageException` with the message it is given. It is called from about thirty places: the row-byte and filter-size switches, unfiltering, chunk writing, IHDR width and height setters, palette and tRNS readers, IDAT decoding and saving, the chunk registry and list accessors, chunk loading, and the image's load and save. Other files have the same pattern. The clipboard code has `RectValid` in an anonymous namespace. The shape commands have `SelectionRectValid`. The shape menu builder has a free function `Item`. Each name is private to its file, but only because the file is its own translation unit.

The trouble comes when files are merged into one unit. An anonymous namespace no longer separates them then, so two files that each declare `Fail` or `Item`, or two slightly different rectangle checks, collide or overload in ways nobody intended. `Item` is the worst case. `TChunkClasses::Item` and `TChunkList::Item` are member functions in the PNG file, and a free `Item` with a `QMenu*` first parameter in another file is exactly the kind of name that causes confusing lookup once things share a unit. I haven't checked every other file for more generic helpers, so I should look across the project for similar private names.

I could wrap each file's helpers in its own named namespace, or make them `static`. `static` does nothing once everything is one unit. A named namespace works, but every call site would need qualifying or a using-declaration, which is more churn than renaming. Renaming each helper to say what it is for is the smallest fix: `FailPng`, `CopyRectValid`, `ShapeSelectionValid`, `ShapeMenuItem`. It also makes the call sites read better, because `FailPng(kCorrupted)` states its domain.

`FailPng` must keep `[[noreturn]]`. `RowBytesOf` and `FilterBytesPerPixel` end in a `default:` that only calls it, and the compiler relies on the attribute to know there is no missing return. That does not apply to `TChunkClasses::Item` and `TChunkList::Item`, which index and return after the check. The exception type and message constants stay exactly as they are, so callers catching `EPNGImageException` see no difference. In the shape menu, `ShapeMenuItem` keeps its optional `QActionGroup*` defaulting to null, which controls checkability. The grid entries that call `setCheckable(true)` on the returned action still need that pointer back.

This is a pure rename, so every call site in each file must be updated and none missed. A missed one would compile against some other visible `Fail` or `Item`, or fail to compile at all. The member functions named `Item` in the PNG file are not part of this rename and keep their names, since they are qualified by their class. I should search each file for any remaining unqualified uses of the old names.

Testing should pin down that nothing observable moved. A truncated PNG, a bad signature, a critical unknown chunk and a CRC mismatch on a critical chunk should each still throw `EPNGImageException` with the same text. Saving an empty image should still fail with the nothing-to-save message. Copy, cut and delete-selected should still do nothing on an empty selection. The shape menus should still contain the same named actions with the same checkable state. The main check is that the project builds when these files share one translation unit.